The JSON decoder for an effective policy accepts any audit webhook URL that merely parses and carries a scheme, so a stored or transmitted policy can contain file:, ftp: or host-less URLs even though resolving preferences never produces them. It also throws when "auditWebhookURL" is null instead of treating it as absent. Decoding should apply the same acceptance rule that resolution does: only http or https with a host, anything else refused with a DecodingError naming the problem. A null value should read as no webhook. The two paths must not drift apart.

Today the resolver's webhook reader takes the string preference, builds a QUrl in strict mode, and rejects it with an "invalid URL" diagnostic if the text is empty, the URL is invalid or the scheme is empty. It then rejects any scheme other than http or https (compared lowercased) with an "unsupported scheme" diagnostic, and finally rejects an empty host as invalid. Only then does it store the URL and record its source. The JSON decoder in from_json does much less: it checks validity and a non-empty scheme and nothing else, and because it looks up the key and immediately reads it as a string, a null value probably fails the string read instead of meaning absent.

So the two paths encode the rule separately and have drifted. A policy that went through JSON can carry a webhook that resolution would never have produced, and the transport would then act on it. The fix is to have exactly one definition of what a webhook URL is and call it from both places.

I'll pull the checks into a free function, parseWebhookURL, that returns either the QUrl or a small enum saying why it failed: invalid or unsupportedScheme. A plain optional wouldn't do, because the resolver phrases its two diagnostics differently and the decoder should give a distinct error for a bad scheme too. Throwing from the helper would suit the decoder but not the resolver, which collects diagnostics and carries on. A variant keeps both callers simple. The order of checks must stay as it is now, with the scheme tested before the host, so an ftp URL reports the scheme and a host-less https URL reports invalid.

In the resolver, the unsupported-scheme message quotes the scheme as QUrl returns it, not the copy lowercased for the comparison. The helper doesn't return the URL on that branch, so I'll reparse the text with QUrl in strict mode just for the message. It costs a second parse, but only on the error path, and keeps the helper's return type narrow. In the decoder, I'll skip the block when the value is null, so null reads as absent, and map the two problems to DecodingError messages: "unsupported scheme (only http and https)" and "invalid URL". A non-string such as 42 still goes through JsonField::string, which probably throws the usual DecodingError. I'll add std::variant to the includes. The header comment for to_json/from_json needs to say that null is absent and that URLs resolution would not accept are refused.

Edge cases worth noting: an uppercase "HTTP://" scheme passes because of the lowercase comparison, and QUrl normalises it, so the decoded URL compares equal to the lowercase form. "https:///no-host" parses with a scheme but no host, and must be refused as invalid. "no scheme" and "" fail the first check.

The test should run a table of inputs through safeDefaults with auditWebhookURL overwritten. Null should decode to exactly safeDefaults. An https URL with a query should come back unchanged, and uppercase HTTP should decode to its lowercase equal. file:, ftp:, the host-less https URL, "no scheme", the empty string and the number 42 should each throw DecodingError. Dumping the offending value in each non-null row's failure message makes a broken row easy to spot.